The main window has only the department and repository list views, with no at-a-glance overview of the books. It should offer an overview that takes the list's place, with headline figures, and it should look part of the window: a white page, a framed figures panel and readable captions.

The stylesheet today styles existing main-window parts such as CMainDlg's background, the find box, the tree widget tree1004, the list list1011 and push buttons. The overview widget that the dialog now stacks in place of the list would otherwise inherit the grey dialog background and plain labels, so it would look unfinished next to the borderless list. I am adding rules keyed by object name. COverviewView#overview gets a white background. #overviewFigures gets a soft top-to-bottom gradient, a thin border and rounded corners so the figures read as one panel. #figureCaption gets a muted small text colour.

The numbers themselves I select by a dynamic property, QLabel[figure="true"], rather than giving each one its own object name, so every figure label shares one bold, larger, dark-blue style. The overview code probably still needs to set those object names and the property. A property set after the stylesheet is applied will not take effect unless the widget's style is polished again, which is worth checking. A check should confirm that the list's look is unchanged when switching between the list and the overview.